Right now one odd number in the exchange information or in the book-ticker price snapshot makes the whole answer fail. One symbol with a malformed filter value, or one ticker with a bad quantity, is enough to lose every market. Instead, only that symbol or ticker should be left out. The rest should still be read and checked, and the rows left out should be named so the caller can report them. A document that is not well-formed JSON should still fail whole. Separately, the account's trade list (GET /api/v3/myTrades) needs decoding, as strictly as the order answer, so that a looked-up order can take its real fills and commission from its trades.

Today `decodeFilter`, `decodeSymbol` and `decodeBookTicker` read their prices and quantities with `readDecimal`, and the precisions with `readInt`. Any failure comes back through `VELMORA_TRY` and ends `DecodeExchangeInfo` or `DecodeBookTickers` with an error. A test states this outright: a value such as "1e5", "-1", "" or "1,5" makes the whole message malformed in every REST decoder. That is right for the account, the order answer and the stream event, where one bad field means the message cannot be trusted. It is too harsh for the two large list documents. There a single symbol the exchange describes oddly should not cost every other market.

So I want per-row readers that mark a `bad` flag instead of returning an error. The readers are `readRowDecimal` and `readRowInt`. Only real parse failures still propagate, so broken JSON fails as before. The type check comes first. For a string, number or null I read the text and test it with `utils::IsPlainDecimal`. A null probably reads as empty text, which fails that test. For an object, array or boolean I set `bad` and leave the value unread, and the on-demand iterator steps over it when the field loop moves on. I do it this way because passing such a value to `readText` would probably give an error, and that error would fail the whole document. The integer reader counts `INCORRECT_TYPE`, `NUMBER_ERROR` and `NUMBER_OUT_OF_RANGE` from `readInt` as bad, along with a negative result. Any other error still returns.

I also need to decide what counts toward a symbol being bad. A filter whose type is not kept by `keptFilter` is never stored, so its numbers should not matter. `decodeFilter` therefore reports into a local `badFilter`, and that flag folds into the symbol's flag only for kept filters. A ticker has a stricter rule. All four of bidPrice, bidQty, askPrice and askQty must be present, so I count the fields I see and mark the row bad below four. The chain of key checks in `decodeBookTicker` becomes a pointer choice, which keeps the counting in one place.

Left-out rows need a name. I will use the symbol when it was read, and otherwise "row N" counted from one. The index advances for kept and skipped rows alike. For the exchange information the names go into a new `Skipped` vector on `ExchangeInfo`, in the answer's order. For the tickers the result is a plain vector, so `DecodeBookTickers` gets an optional `skipped` out-parameter. It is filled only when the decode succeeds and cleared on error, so a stale list never survives a failure. Callers of both still need a look, so that they log what was skipped.

The trade list decoder walks an array of `Trade` objects using the strict `readDecimal`, `readInt`, `readUint` and `readBool`. A malformed trade fails the whole list, the same as an order answer. The gateway's trade lookup can then give a looked-up order its fills and commission.

Tests should pin several things. A bad bid quantity in the middle ticker leaves the first and last tickers intact, and `skipped` names exactly BADUSDC, replacing whatever it held before. The same goes for a symbol with a bad kept filter or precision. The bad values tested include quoted bad text, bare -1 and 1e5, null, true, a nested object and an array. A non-kept filter with junk stays harmless. A row without a symbol is named by its place. Non-JSON input still errors. The existing strict test drops the ticker and exchange-info cases and gains the trade list.